When the editor creates the player view only after the player has already loaded the cut, the view never shows the picture. The editor works exactly that way, since it shows the view only once the player holds the cut. A view made late should show the frame at the current position and follow later seeks, with both the OpenGL and the software renderer.

Right now the OpenGL surface makes its mpv render context lazily, on the first paintGL. When a core starts, the surface only schedules an update. So if the cut is loaded before any view exists, mpv sets up the picture while no render context is there, which it cannot do. A view that appears later then has nothing to draw. I want the context made as early as possible: in initializeGL, and right when coreStarted fires if the widget is already valid (make the GL context current, link, then release it). The link should also tell PlayerService when a render context is attached or detached. The service can count renderers and turn on mpv's video only while at least one exists, probably through a new string-property setter on MpvCore. The detach has to happen in reset, so closing the core or destroying the view lowers the count. The link holds the service through a QPointer because the view may outlive it.

The test loads the three ranges and seeks to 2900. Then, for each renderer, it makes a fresh view, shows it, and waits up to 10000 ms for frameDrawn. It checks that the grabbed picture is the source frame at 2900. It then seeks to 1234 and checks again, and restores 2900 so the next renderer starts from the same state.